Videos recorded on phones often store their pictures turned sideways or upside down, with a note saying how they should be rotated for display. Today the player ignores that note and shows such videos the wrong way round. They should appear upright, at their upright size.

PlayerInput currently holds the stream timing, frameDuration, the first decoded picture and the early audio packets. Nothing in it says how the stored pictures are meant to be turned, so whatever draws them takes the decoder's frames as they are. The rotation probably comes from the stream's display matrix side data or a rotate tag. I want to read it once when the file is opened and keep it on the input as an Upright value from a shared upright header. That way the knowledge is not spread across every caller. Rotating frames inside the decoder path would cost a copy per picture, whereas a stored orientation lets the renderer turn at draw time.

Callers that size windows or textures need the upright size, which swaps width and height for quarter turns. So I am adding PictureWidth and PictureHeight, which return -1 when there is no video. The open routine has to fill upright, and the renderer has to apply it. Tests should cover 0, 90, 180 and 270 degrees, confirm the swapped sizes, and check that the -1 result appears for audio-only files.